When the events file cannot be written because the disk is full, the failure should be handled like any other outage: report it once, including the system's "No space" message, keep the event waiting, and write it out in order once space returns, so nothing is lost or duplicated.

The existing test already pins down that the events file only grows across restarts and catches up after an outage, with a single problem reported and nothing left waiting once writing succeeds again. What it does not cover is a write failure where the open succeeds but the write itself fails. A full disk is the realistic case. I can probably simulate it by swapping events.txt for a symlink to /dev/full, where opening works and writing fails. The write path may only check the open, or may not surface the OS error text. That path still needs a look, and I fix whatever the test exposes.

The test should assert that adding "six" reports exactly one more problem, that its text contains "No space", and that after the real file is restored, adding "seven" appends both "six" and "seven" in order after the earlier content. The last check proves the failed event stayed waiting and was not dropped or duplicated.